Every time the program starts and cannot use its usual work folder in the shared temporary folder, it makes a fresh per-process folder in its place. That folder is never cleaned up, so one stays behind for every start. It should go away when the program ends.

Today runProgram uses platform::useWindowsFonts, builds a MainWindow, then tests the instance lock. Any work folder privateFolder handed out stays behind when the process ends. In the usual case that is fine, because the same folder is reused. But when the usual folder belongs to someone else, is a link, or cannot be written in, privateFolder makes a new name plus "-XXXXXX" folder each run. Those folders pile up. I am adding a platform::removeFreshFolders call to the privatefolder module. It must run only after the window and its worker are destroyed, since they may still write into the folder. I use a local guard object declared before the window rather than a call just before returning. Locals are destroyed in reverse order, so this runs after the window is gone and on every exit path, including the refused-lock return.

The removal itself has to be careful. It deletes a folder only while it is still the private folder this process made. It never follows a link: a link inside the folder is removed, not what it points at. A folder since opened up to others, or replaced by a link, is left alone. Tests should cover a still-private folder being removed while the target of a link inside it survives, and the widened and replaced cases being left in place.